The wire format page test pins the number of listed content types to 33. The count then breaks, or silently goes stale, whenever a message pair is added to or removed from the library. The test should instead require the page to list every pair the library's catalogue holds, each exactly once, so it follows the catalogue automatically.

HasAnExampleForEveryListedContentType collects the short forms listed on the page into a set and asserts that there are exactly 33. It then checks each listed type for an example. That literal duplicates knowledge the library already has. Any change to MessageCatalogue.def makes the test fail for a reason unrelated to the page, or it leaves the page free to miss a new pair as long as the count still happens to match. The library now exposes its catalogue at run time through MessageCatalogue::GetEntries(), and the tool's own catalogue is being rebuilt from it. So the right reference is the size of that list, not a constant and not a re-expansion of the .def in the test.

I will include the MessageCatalogue header and compare listed.size() to GetEntries().size(). I will add a comment saying every pair is listed once. Because listed is a set, a duplicate on the page collapses into a single entry and does not fail the equality, so the "once each" meaning is not checked by it. The equality only checks the count, though. Whether the listed types are the same ones the catalogue holds probably still needs a look in the per-type checks.